The window's keyboard focus only works for the push buttons. Pictures that answer presses, such as the title picture, cannot take the focus, so a keyboard player cannot reach them, nothing is drawn to show the focus on them, and a screen reader never reports them as focused. The focus should be able to sit on a pressable picture as well as on a button. It should follow the form's own keyboard rules, come back when the window is reactivated, and be reported the same way to the accessible object.

Right now the button code owns the focus. When a button's visibility changes, `keepFocusOnAVisibleButton` runs. If the focus is not already on a visible button, and no other window of ours such as the error box holds it, it moves the focus to the first visible button in tab order, or back to `m_window`. `activated` saves the focused button as `m_lastFocus` on `WA_INACTIVE` and puts it back on activation. `handle` also catches an `IDOK` with a zero `lParam` and calls `pressFocusedButton`, because `IsDialogMessage` turns Enter on a button into `IDOK`. All of this assumes that only a button window can hold the focus. A picture has no window of its own, so while it is focused the real focus sits on `m_window`. `keepFocusOnAVisibleButton` then counts the focus as not held by anything and hands it to a button the next time any button shows or hides.

So I am taking the focus logic out of this file. The visibility case will only show or hide the button. `activated` and the focus handling will live in a separate focus file, driven by the form's keyboard rules. Keys the form handles are passed to it from the message loop before the dialog keys run, so the `IDOK` workaround can go. A picture holding the focus is recorded separately from `m_lastFocus`, which then means the window itself. I am not patching `keepFocusOnAVisibleButton` to tolerate `m_window` having the focus. That would leave two owners of the same decision, and the form would still not know which control is focused. The file's header comment also drops its line about keeping the focus on a shown button.

Edge cases to cover: hiding the button that has the focus, the error box holding the focus, and deactivating and then reactivating while a picture is focused. The accessible object should report focused from `focusedControl()`, not from `GetFocus()`. Tests should check that hiding the focused button moves the focus as the form decides, that reactivation restores a focused picture, and that Enter presses the focused control exactly once.